The source tree does not follow one style. Some lines wrap well before the project's column limit, others run past it, and numeric conversions mix function-style casts such as uint64_t(x) with static_cast. This raster input reader is one of the files that needs to match the rest. Reformat it to the agreed style so that formatting and lint checks pass cleanly. Nothing it does should change.

In this file, read_bytes has its parameter list split across two lines. Its EINTR retry condition is also split, even though each fits on one line at the wider limit the other files now use. The comparison in read_line against format_.bytesPerLine is split the same way. The one function-style cast here is the uint64_t(got) that adds to delivered_. I join the wrapped lines and make that cast static_cast<uint64_t>. The other cast-like spellings in the project are being changed the same way, so a later cast check should have nothing left to flag here.

There are no semantic edge cases. The cast converts got only inside the got > 0 branch, so the value it adds is the same. The retry loop keeps its exact condition: EINTR, with the cancel_ pointer and flag checked. readError_ is still set only for non-EINTR failures. No test needs to change. The existing raster reading tests should pass as before. The real check is that running the formatter over the file makes no further edits and that the build warns no more than it did.